Two problems come up when inserting a new item from the main window. First, if memory runs out partway through, the failure is not handled: there is no out-of-memory message and the list is not refreshed. The user should see a clear out-of-memory message and be left with a consistent list. Second, adding a team to a league leaves that league's standings table and the list of unscheduled matches stale. Both should be recomputed, since the set of teams and matches to play has changed.

OnInsertItem backs up if due, checks for a writable current container, and creates the item. For leagues, officials and teams it then rebuilds the tree branch for the container. Nothing catches std::bad_alloc, so an allocation failure anywhere in that path escapes the slot uncaught. I'll move the body into a private InsertItem, declared in the header, and have OnInsertItem wrap the call. On std::bad_alloc it shows IDS_OUT_OF_MEMORY through m_doc.Prompt() and calls RefreshList so the view matches whatever survived. That relies on partially created objects being released during unwinding, which I should confirm for the creation path rather than assume. Catching only bad_alloc keeps real logic errors visible. I need to add the <new> include.

For the team case I'll split it out of the shared leagues/officials branch. After rebuilding the branch, it follows container->GetOwnerItem() to the league. If that league has a cLeague::kTable child, it clears that child's m_bUpToDate. It also clears m_bUpToDate on m_doc.Unscheduled(). Both lookups must tolerate a null owner or a missing table. A test should insert a team and check that both flags are cleared. It should also simulate an allocation failure and check that the message appears and the list is refreshed.